In the reminder settings, reminder message rows pop in and out of the list abruptly when one is added or deleted; they should grow into place and shrink away instead. Some of the tab's colours are also fixed when the tab is built and never updated: the "+" symbol on the add row and the orange "notifications unavailable" warning, probably the message rows' bullets and dividers too. Switching to the dark appearance leaves them in the old colours, so the tab looks wrong until it is reopened.

Today each `MessageRow` holds only its widget, divider, text label, delete button and an edit field that `messageEdit` creates the first time a message is edited, which is why that accessor is non-const. The "+" label is a local in the constructor with its pixmap painted once from `Palette::current()`, and `m_deniedWarning` is coloured orange once at construction. Nothing repaints these in `refresh()`, so a palette change leaves stale ink. I'll keep `m_plus` as a member and set its pixmap in `refresh()`, and colour the warning there too. The row bullet and the rule probably need the same treatment, so I'll store them in `MessageRow` for `refresh()` to recolour, which still needs a check. I'll also build the edit field up front and keep it hidden, so `messageEdit` becomes a plain const lookup.

For the motion, each row goes inside a `RevealBox` that grows it in and shrinks it out. Deleting is the tricky part: the row must leave `m_rows` at once so counts and indices are right, while its box is still on screen shrinking before it is deleted. `dropMessageRow` does that. Row handlers can no longer trust a captured index once rows before them are gone, so they look up their row through `rowIndex(box)`. Tests run with desktop animations off, so changes show at once. They should pin that `messageRows()` drops at once on delete, and that the plus ink and warning colour follow a switch to a dark palette.